When a scene JSON file has a mistake, such as a bad value deep in an item, the error names only the file and a dotted member path. Finding the offending spot in a large hand-written scene means counting through the nesting by hand. Scene errors should point at the line and column in the file, the way compiler messages do, so that editors can jump straight to the mistake.

Right now SceneSite carries the file name, the folder and a dotted path built up by Member and its relatives. Describe is inline and returns "file: path: what", or just "file: what" when the path is empty. Nothing in the site knows where in the text a member sits. Only the parsed Json exists at that point, and it keeps no source offsets. So the scene builder has to map positions from the raw bytes once and hand that map to the site. That is why BuildScene will read the bytes itself and parse them through ParseSceneText. It then builds a JsonPositions from the same bytes and gives it to SceneSite as a shared_ptr to const. Every derived site is a copy, so sharing one immutable map is cheap. I keep the constructor argument defaulted so other code that builds a SceneSite still compiles and simply gets no line and column.

Describe moves out of line, since it now has to look the path up in the map. It produces "file:line:column: path: what". It falls back to the plain form when there is no map or the path is not mapped, and it leaves out the place for the scene as a whole. Tests should cover three cases: a nested member error that reports the correct line and column, a root-level error with no path, and a site built without positions that keeps the old text.